Trailing comments on member declarations in this header, and in several sibling window and frame headers, are padded by hand to uneven columns. Some have far more padding than needed, and some are aligned to lines that carry no comment. Every run of the code formatter therefore rewrites these lines and adds noise to unrelated changes. The declarations should match the formatter's layout, with no change in behaviour.

Right now the comments sit at columns someone chose by eye. In the `gbAssunzione`/`gbCessazione`/`gbSettimane`/`rgRispettoMinimale` run, the `//` of the shorter lines does not line up with where the longest one, `rgRispettoMinimale`, starts its comment. `frMese`, `gbBonus` and `lbBonusUTBaseRif` are padded even though the lines next to them have no comment. The rule the formatter probably applies is this: within a run of consecutive lines that all have trailing comments, the longest declaration gets one space before `//` and the others align to it. A line without a comment ends the run, so a lone commented line gets a single space. The `gbEsoneroIVS`/`gbEsoneroIVS13` pair already follows this rule and stays as it is.

I could pick one column for the whole class, but the formatter would just undo that, so I follow its output. The same whitespace-only fix is needed in the other headers that have the same drift, such as `TfrZepMese`, `TfmZepParametri` and `TfmUqMultiSelect`. Nothing semantic changes, and the comment text stays exactly the same. The check is that the formatter, run in check mode over these headers, reports nothing, and that the build is unaffected.